The editors have no spelling check today. Typed text should show misspelled words underlined. The user should get suggestions from a context menu and be able to add words to a personal list. The installed dictionary, the chosen language and the personal words should be the same in every window. Tests need to control where dictionaries are looked for.

Windows reach the desktop only through the Platform interface, which covers the program folder, dialogs, message boxes, processes and the browser. Nothing there gives access to spelling. If each editor box built its own checker, every box would look up the installed dictionaries again, and a word the user adds in one window would not be known in the others. I am giving Platform a pure virtual spellChecker() that returns one shared SpellChecker. QtPlatform creates it on first use from SpellingPlaces::standard() and keeps it in a unique_ptr, so a program that never checks spelling never looks for dictionaries.

Because SpellChecker is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where the full type is known. FakePlatform gets the same lazy accessor, built from its public spelling places. By default those places point nowhere, so tests start with no dictionary installed and nothing saved. A test has to set spelling before the first call to spellChecker(), because the checker is kept after that. A test should confirm that two calls return the same object and that the fake's default checker is not active.